Two test files each have their own identical private helper that lists every entry below a folder with its contents. When one copy changes, the other drifts. Folder-snapshot comparisons should come from one shared place in the test utilities, so all tests check the same thing.

Today each of the two test files has its own anonymous `snapshot` helper. It walks a folder with `recursive_directory_iterator` and keys each entry by its path relative to the folder. A link maps to "<link>", a directory to "<folder>", and any other entry to its bytes through `testutil::readFile`. The two copies are identical, and both read files through `testutil::readFile`, which sits beside `writeFile` and `setTimesBack`. So the natural home is the testutil header and its source file, declared next to those and documented the same way: hidden entries are included and links are not followed. I'll name it `folderSnapshot`, because a bare `snapshot` in the testutil namespace is too vague.

The body moves over unchanged, including the error_code overload, so a missing folder still gives an empty map instead of throwing. Some assertions rely on that, such as the check that an export folder has nothing in it. Because `is_symlink` is tested first, a link is never read, and the iterator, left at its default options, does not descend into it. The header needs `<map>`. Every call site in both test files switches to `testutil::folderSnapshot`, and the local copies are deleted. The existing tests should pass unchanged as proof that nothing about the comparisons moved.